When a finished examination's result cannot reach the teacher's code server (no network, the server is busy or down), it is simply dropped. The pupil gets a hand code, but the server never learns of the result. Results that could not be sent should be kept and sent later, oldest first, and before the teacher's result list is loaded, so the list includes them. It should also be possible to tell afterwards whether a result was sent, kept or lost. The "already sent" notice should be translatable, and an analysed code should keep its rating.

Right now `CryptCode` builds the server line and hands it to `Senden`, which defaults to `SendeProtokoll`. That function returns 1 only on a 2xx reply and 0 for everything else. On 1 the pupil sees `kSentNotice`. Otherwise they get the grouped hand code, and the line is gone. A busy server, a 503 or a dead network all end the same way as a real refusal. Nothing keeps the result for later, and the caller cannot tell these cases apart.

The networking side now provides a queue kept on disk, and a reporting function that appends the line and sends the waiting lines in order, stopping at the first the server cannot take now. It answers with a three-way result: sent, kept or lost. I would rather switch the default `Senden` to `ReportThroughOutbox` than put retry logic into `CryptCode`. `Senden` is already the swap point that tests replace. Its signature stays the same, and the rule "send only a 2xx as sent" moves to one place. `CryptCode` keeps the answer in a new static `lastDelivery` and compares it with `kReportSent` instead of the literal 1. Kept and lost both still fall through to the hand code, so the pupil always has something to show. Callers that want to say "it will go later" can read `lastDelivery`. Who should read it still needs a look. `SetzeStartwerte` must restore the new default and reset `lastDelivery` to `kReportLost`.

`LadeCodeServerListe` needs care. Waiting lines should reach the server before the list is fetched, or the teacher sees a list without them. If there are waiting lines and the run reports `unreachable`, fetching the list would only fail too. So I log a diagnostic and return, leaving `CodeListe` as it was. With an empty queue the fetch goes ahead as before. A run that only got refusals or a busy reply is not `unreachable`, so the list is still asked for in that case.

Two smaller things come with this. `kSentNotice` becomes a `{{...}}` token, with the German text kept in a comment, like the other notices here. Also, both analysers record `analysedRating`. The hand path takes it from `teile[6]` through `LenientInt(withoutMark(...))`. The server path reads `fields[6]` only when there are more than six fields, otherwise 0. I set it before the `"CODE"` check, so a malformed line still leaves a defined value. `SetzeStartwerte` zeroes it.

Tests should pin down the following. With a stub `Senden` returning the kept value, `CryptCode` gives the hand code and `lastDelivery` holds that value. With the sent value, it gives the notice. With waiting lines and an unreachable server, the list fetch is not attempted and the old list survives. Reading a hand code and a server line each yields the rating from field six, and a short server line yields 0. `SetzeStartwerte` resets `Senden`, `lastDelivery` and the rating.